The model object `M` still carries per-window values: the current card, the graph mode, the open menu and the arrangement flags. They sit next to the database data, so the model mixes what is stored with what the windows share among themselves. These window values should be kept apart from the database model. The print dialog and print command must keep the same behaviour when they read the current card and graph mode from there.

Today the print dialog's Form_Load checks HasCard(M.currentCard) to decide whether there is a card picture to preview. It asks CardBoard::existing() for that card's picture. PrintCommand enables the graph option only when M.graphMode == 1 and GraphPrintable() holds, and it passes M.currentCard to PrintCards for the "Card" choice. These fields are plain members of SharedState, which Module1 inherits. The model header has to change anyway: currentCard, graphMode, openMenu, menuState, cardPlaced and the rest of the window-shared block come out of SharedState, together with SortOrder and the menustate include. From then on M.currentCard no longer compiles.

I will read them through W() from board/windowstate.h. I could put them behind new accessors on Module1, the way the database part already works, but they are not database data and need no change signals. A separate window state that tests can reset on its own keeps the model smaller. In this file the edit is mechanical: add the include and turn each M.currentCard and M.graphMode into W(). The print dialog tests have to set W().currentCard and W().graphMode instead of the M fields. A test should also check that resetting the window state brings currentCard back to 0, openMenu back to -1, menuState back to DontShow and clears cardPlaced. Otherwise one case could leak a current card into the next print test.